Reading a datastore file currently updates its access time, so simply serving data causes writes to the storage it lives on. Reads should leave the access time alone where the process is allowed to ask for that. Where it is not allowed, for example on files it does not own, reads must still succeed as before. The existing sequential-read hint is no longer wanted.

Today File::Open builds its flags through OpenFlags and calls ::open once. On a read open with kOpenSequential it then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Nothing stops the kernel from bumping atime on every read, so each datastore read turns into a metadata write. I am replacing that sequential bit (value 0x0001) with a no-access-time option. OpenFlags adds O_NOATIME only when the option is set and access is kAccessRead. A write open changes the file anyway, so O_NOATIME buys nothing there. I am also dropping the fadvise call, since its flag no longer exists.

The catch is that O_NOATIME fails with EPERM unless the caller owns the file or is privileged. Making that a hard failure would break reads that work today. So when open fails with EPERM and O_NOATIME was part of the request, I retry once without it, and any other error still reaches ThrowErrno. The datastore's kDatastoreOpenFlags and the reopen test need to switch to the new name. The test should still pin down that an owned file reads back "hello world!" after an append. The EPERM fallback is harder to exercise without a second user, so that path probably needs a separate look.